When the user's data folder has a name with no Shift-JIS form, for example a home or XDG_DATA_HOME path containing "é", unsaved-work recovery copies cannot be saved, loaded or removed. The recovery store should keep its folder by the folder's own bytes, so that crash recovery works for such users exactly as it does for everyone else.

Right now the recovery store holds its folder as a plain string, m_strFolder. DefaultRecoveryFolder builds it by appending "/recovery" to GetAppDataPath, EntryPath concatenates "/" and the hashed file name, and Remove runs the result through ToNativePath before calling unlink. That string is the Shift-JIS form of the path. A folder whose name has no Shift-JIS form therefore has no faithful representation here. The platform layer is moving its folder getters to return CFilePath, which keeps the native bytes. So the store should hold a CFilePath instead: DefaultRecoveryFolder and EntryPath join onto it, PathExists and CreateFolderTree take it directly, and Remove unlinks EntryPath(project).Native().

The entry name is an ASCII hex hash with a ".kmr" suffix, so joining it should be straightforward. The header's constructor, Folder() and EntryPath change type with the class. Tests that pass EntryPath to std::filesystem or WriteFileBytes now need .Native(). A new test should point XDG_DATA_HOME at a folder named "josé". It should check that DefaultRecoveryFolder has no Shift-JIS form, and that Save creates Morva/Kelmio/recovery on disk under that folder. It should also check that Load returns the saved edit text and that Remove succeeds.